Two launcher problems need fixing. When a CG archive entry can be read only in part, for example because the file was cut short after the archive was opened, the reader hands back the partial bytes as if they were the whole picture. It should fail instead and leave the caller's length untouched. Also, looking up a button picture by name depends on pointer identity, so an equal name built at run time finds nothing. Lookup should compare the name's text.

In CgArchiveReader::ReadEntry, once the buffer is allocated, I call archive.Read(data, size), close the entry, store however many bytes came back in *length and return the buffer. That passes a truncated bitmap on as if it were a real picture. I'll treat any count short of size as a damaged entry. In that case I free the buffer with eslHeapFree and return nullptr, and *length stays unset. Simply reporting the smaller length is not enough, because callers would decode half a picture. The test writes a raw-stored archive, opens it, resizes the file 10 bytes smaller, then expects ReadEntry to return null and the length to keep its 12345 sentinel.

FindButtonPicture lives in an anonymous namespace and compares `kAllButtonPictures[i] == name`. That is a pointer comparison, so it only works while callers pass the very same literal. I'll switch to std::strcmp, which needs <cstring>, and guard against a null name. I'll also move the function out of the anonymous namespace and declare it in the main screen header, with a forward declaration of Picture, so tests can call it. The test builds "start_o" at run time, after all 25 demo pictures have loaded. It checks that the lookup is not null and that the found picture's name is "start_o".